Opening the private state store fails with "redirected private state directory" whenever the data home is reached through any symlink. That includes a link the user made themselves, for example a share folder moved to another disk and linked back. This is an ordinary layout, and refusing it leaves those users without saved state. The store should follow links owned by the user or by root and then work in the real folder. It should keep refusing when the Ostrevane folder is itself a link, or when a link owned by another user lies on the way.

Today SecureStore::Open builds data_home + "/Ostrevane", creates it, and resolves it with platform::fs::Resolve. It then compares the result to the unresolved path with samePath, which cleans both paths and compares them exactly. Any symlink anywhere in the path makes the two differ, so the store refuses it. The check cannot tell a link of the user's own from one planted by someone else, and it cannot tell a link on the way from the Ostrevane folder being a link itself. I want to resolve the folder with a rule based on ownership: platform::paths::ResolveOwnFolder, which probably accepts links owned by root or by the user and rejects the folder itself being a link. Open then locks the resolved path and hands it to the store. That makes dir() the real path, and samePath has no remaining use, so I drop it. I also reword the header comment on Open to say what "redirected" now means.

An alternative is to simply canonicalize and accept the result. That would also follow a foreign link, which is the case that has to stay refused. Another is to keep the exact comparison and only allow links higher up the path. That ignores who made the link, so it does not help either.

The test needs three cases in one place. A link of the user's own on the way must open, dir() must equal the real folder + "/Ostrevane", and a Change must write user-state.dpapi there. The folder itself being a link must fail with the same error text as now. The foreign case can only be set up as root, by lchown-ing a link to another uid. So that case expects a refusal when running as root and success otherwise, because unprivileged, the link is the user's own. The real path should go through stdfs::canonical on the test root, since that root may itself sit behind links.